The levels meter panel redraws its card, title, scale marks, bar troughs and labels on every meter update while music plays, even though none of that ever moves. Only the bars, the loudness readings and the correlation change. The panel should repaint cheaply and cover its whole area, so the window need not repaint whatever lies behind it each time.

Today `MeterPanel::paint` draws everything on every repaint: the card, the section title, the dB scale lines and numbers, the background troughs and the moving bars, and then the IN/OUT labels. `paintBars` mixes the fixed scale and troughs with the heat gradient and hold lines. The panel is not opaque, so each tick also costs a repaint of the canvas behind it. I'll move the parts that never change into `paintFixed` and keep them in a `CachedPicture`. The picture also holds what lies beneath the panel, drawn through `paintBeneath` and keyed by `beneathKey`. With that in place the panel can declare itself opaque through `OpaqueOverBeneath`. That mirrors what the vectorscope does with its backdrop and what `ModulePanel::drawFixedPicture` offers, but MeterPanel keeps its own picture.

The loudness text rows also need fixed rectangles so their labels and values can be split apart. `integratedRow` and `readingRow` compute them and replace the static `drawReadingRow`, which advanced a rectangle in place. Those row heights clamp to zero when the panel is short. Being opaque is risky: a pixel the picture leaves uncovered would show stale buffer contents. A test should paint every opaque view over a marker colour and check that no marker pixel is left.